Card suits across the card games are still carried as plain words such as "hearts" or "diamonds". Trump, card suits, lead suits and per-seat suit counts are all compared as text, so a misspelled suit or an empty string slips through without complaint. The games are moving to a single typed suit value shared through the core card library. The euchre bidding tests still compare trump and card suits against strings, and they need to express the same expectations in the typed form so they build and keep checking the same behaviour.

Right now the euchre bidding tests check `e.table.trump` against the words "hearts" or "diamonds". They read `e.table.cardsuit` for the jack of diamonds and expect the word "hearts", and they call `suitcountOf` with suit words. Once the table holds a typed suit, these comparisons stop compiling, or at best compare unrelated types. The other game tests are moving the same way: gin, spades, hearts, crazy eights and the euchre start tests now compare against `core::Suit` values, and the old `common` card header gives way to `core/cards.h`. This file has to follow.

For the fixed expectations I can name the enumerator directly: `Suit::Hearts` for the trump picked in the both-rounds test and for the left bower's new suit, `Suit::Hearts` and `Suit::Diamonds` for the user's counts, and `Suit::Diamonds` in the ways-of-making-trump test. The bare `Suit` name probably already resolves here through a using-declaration, since the euchre start tests use it unqualified too. I still need to confirm that for this file.

The pick-suit test is different. It drives the dialog by matching `c.suit` against a `suits` array to decide which button to click, so that data works as text. Rewriting the case table as enumerators would also mean changing the button matching. Instead I keep the case data as words and convert at the point of comparison with `core::suitnamed(c.suit)`, the same way the euchre start tests handle `c.trump` and `c.printed`. `trumpfile` presumably now takes a typed suit, so it gets the converted value as well. This keeps the word-to-suit mapping in one place. It also means a misspelled word in the case table is no longer just another string that fails to match. What `suitnamed` does with an unknown word still needs a look.

What the tests must go on pinning down is unchanged. The trump chosen after bidding should equal the expected suit. The trump image should show the matching bitmap, which the `showsFile` checks still assert by file name. The left bower should be re-suited to trump, with the seat's counts ending at 1 and 4 to match. The maker should be the user after picking a suit. The checks on titles, styles, timers and remarks stay as they are.